Encrypting and decrypting media spends avoidable time on memory setup. Encryption asks the kernel to pre-back every sealed chunk with a separate request per chunk. Decryption asks the kernel to back and zero the whole output at once, before any chunk is opened, so the buffer is no longer zeroed piece by piece while in cache just before being written. I want large decrypt outputs to take far fewer page faults without that up-front work, and the per-chunk requests on encryption dropped. Results must be unchanged, and the header's peak-memory notes must describe the new behaviour.

Today `populate` rounds [p, p + n) inward to whole pages, using a page size from `sysconf`. It skips anything under two pages and otherwise calls `madvise` with `MADV_POPULATE_WRITE`, so the kernel backs and zeroes those pages immediately. `encrypt_media_with` calls it once per chunk: it reserves `sealed_chunk_size`, populates, then resizes. That is one extra syscall per chunk, on memory that is about to be written in full by `sealer.seal` anyway, and the allocator may well hand back memory that is already backed. `decrypt_media` calls it on the whole reserved output. That defeats the design described in the comment there: each piece should be zeroed in cache right before it is opened into. With up-front populating, the kernel instead zeroes the entire result first, cold.

For encryption I drop the hint and construct each chunk at `sealed_chunk_size` directly. The sealer overwrites it, so the zero-fill is cheap and stays in cache. For decryption I still want fewer faults, but lazily. So I replace the function with `prefer_huge_pages`, which marks the 2 MiB-aligned interior of the buffer with `MADV_HUGEPAGE`. Faults keep happening on first write, in order, but each one backs 2 MiB. For a 64 MiB output that means 32 faults instead of 16,384. I considered keeping `MADV_POPULATE_WRITE` with a larger threshold, but that still zeroes everything before use. Huge pages keep the write-as-you-go pattern and only change the fault granularity.

On edge cases: the huge page size is a constant 2 MiB, so `sysconf` and the `unistd.h` include go away. Outputs under 4 MiB (`2 * huge`) are not marked. A smaller buffer may have no fully aligned 2 MiB stretch at all, and marking one would gain little. A large malloc'd buffer is probably not 2 MiB-aligned, which is why I round the start up and the end down, and check `end > begin`. If `MADV_HUGEPAGE` is not defined, or the kernel refuses or ignores it (for example when transparent huge pages are disabled), the return value is discarded and pages fault in normally. The hint has no effect on correctness.

The header comments need updating. `encrypt_media` no longer claims its chunks are backed in one request. `decrypt_media` should say that from 4 MiB on the result is backed by huge pages where the kernel allows. Tests cannot easily observe `madvise`, so they should pin down that round trips are byte-identical across output sizes around the threshold. That means just below 4 MiB, exactly 4 MiB, and unaligned larger sizes, plus sizes with a short last chunk. Encrypted chunks should still have exactly `sealed_chunk_size` bytes each.